Equs in the assembler only see what is defined above them, so a constant cannot name a label further down or a later equ. Expressions are summed in `long`, which is 32 bits on some systems and 64 on others, and overflow silently wraps. A byte-order mark at the start of a file breaks the first line. A label written without its colon produces several confusing errors. A duplicate name does not say where it was first defined. Equs should work in any order, circular ones should be reported, and overflow should be an error that behaves the same on every system.

Today `define_equ` works out an equ's value during the first pass, at the line where it stands. It calls `classify` and then `evaluate` against whatever `as.symbols` holds at that moment. A label further down, or a later equ, is therefore an "undefined symbol". An instruction operand can refer forward because it is only encoded in the second pass, and equs should be able to do the same. Values are `long` throughout. In `evaluate`, `result += sign * value` simply wraps, so a large sum could land back inside an instruction's range, and where it wraps depends on the system.

One way to fix the ordering is to make a second pass over the equs in source order. That fails whenever one equ names a later one. Another is to iterate to a fixed point, but that gives poor messages for cycles. I will store each equ as pending, with its text and line. I will then resolve it on first use, recursively: `symbol_value` resolves a pending equ before reading it. `classify` also resolves a pending equ, because an equ may turn out to be a register alias, as in "speed equ alias" followed by "alias equ V4". While an equ is being worked out it is marked as resolving. Meeting it again in that state is a circle. A stack of the names being resolved gives a message such as "circular equ: a -> c -> a", placed at the line of the equ met again. Between the passes I resolve all equs in source order, so each error comes from its own equ and not from whichever instruction uses it first.

A failed equ becomes BROKEN. Its own error is given once, and its users fail silently, so one bad constant does not spread into a page of errors. `encode` must also stay quiet when no form matches because an operand is a broken equ, since it may have been meant as a register. The recursion uses the stack, so I cap the chain at 100 and refuse a deeper one with a message. When exporting symbols, only real numbers and registers should go out. The present `else` branch would put any other kind into the registers map.

For overflow I move everything to `int64_t`, including the `numbers` map in the result header. I add and subtract with `__builtin_add_overflow` and `__builtin_sub_overflow`, and report "'text' overflows: a value must stay within 64 bits". A value that stays within 64 bits is still range-checked by `value_in`, so "0xFFFFFF + 0xFFFFFF" as a jump target stays "out of range".

Smaller fixes go in alongside. A leading UTF-8 byte-order mark is skipped. `define` reports "defined twice: first on line N", which needs every Symbol to carry its line. A word alone on its line that is not reserved is probably a label missing its colon. I hold those words back and do not place them. If some operand or equ text uses the word and nothing defines it, I say "missing ':' after label '...'?" once and define it at its address, so its uses stay quiet. Otherwise I keep "unknown instruction". Collecting the used names means scanning every operand and equ value during the first pass.

Tests should pin down the following. A forward chain of equs, started after a byte-order mark, should yield the right bytes and the right register alias. The circle message should be checked for "a -> c -> a" and for the self-reference "n -> n". The missing-colon case and the unused lone word each need a check. So does the duplicate message that names the first line. Overflow from a doubling chain should give exactly one error at the equ that overflows, and a 150-deep chain should give one "more than 100" error.